When the help opens at a section, the section's heading does not reliably land at the top of the help view. Help is jumped to before the window is shown, so the scroll is off. Also, screenshots taken by the help script are saved as full-colour PNGs, which makes the user guide's pictures larger than needed.

Right now open_help loads the guide and calls help_->show_section(section) before help_->show(), raise() and activateWindow(). Scrolling to a heading in a window that has not been shown yet probably works against a viewport whose geometry is not final, so the heading ends up somewhere other than the top. I will show, raise and activate the window first, then jump to the section, and record the found, missing or no-guide note after that. In the help window itself I will drop the layout-based scrollbar arithmetic. Instead I move the cursor to the end and ensure it is visible, then set the cursor on the heading block and ensure it again. Scrolling back up from the end leaves the heading at the top, which relying on ensureCursorVisible alone would not do. The QAbstractTextDocumentLayout include is then unused.

For screenshots in help_script_line I turn the grab into an image and convert it to Format_Indexed8 before saving it as PNG. 256 colours are enough for UI pictures and keep the files small. The saved/failed note and the return value stay as they are. A test should check that a scripted help request still notes "found" for an existing section and that a saved screenshot is an 8-bit palette PNG.